At start the tool looks over every window for marks that earlier runs left behind and shows those windows again. Today that walk runs on a thread of its own. It needs a process-lifetime lock shared with the GUI thread's mark writes, and a stop-and-wait at shutdown. The thread also costs its stack and the system's state for it long after the walk ends. The walk should run on the GUI thread in short steps while the loop is idle. It must still find every marked window and never undo a mark the tool sets meanwhile, and a close in the middle must still end it.

Right now the restore walk runs on a background thread. It calls EnumWindows and, under each top-level window, EnumChildWindows, calling RestoreIfOrphaned on each. RestoreIfOrphaned first reads the process property without the lock as a quick filter. It then takes MarkLockScope on g_markLock, rereads the whole mark, checks RunHasEnded, shows the window with an async SetWindowPos and removes the mark. SysMarkHidden, SysMarkSeenHidden and SysUnmarkHidden take the same lock, so the walk can never remove a mark the GUI thread has just set. The lock is a CRITICAL_SECTION that lives for the whole process, because the walk may outlast every destructor. All of this exists only because two threads touch the marks.

I'm moving the walk onto the GUI thread as idle work. The runtime gets SetIdleWork with a step and a stop. The message loop calls RunIdleStep whenever it has nothing to do. Every mark read and write then happens on one thread, and the loop can deliver messages between any two steps. A mark the tool sets between steps is seen whole by the next step's ReadMark, so the guarantee holds without a lock. That lets me delete MarkLock, MarkLockScope and g_markLock, and drop the scopes from the three Sys functions.

I could have kept the thread and only tightened the locking. That keeps the cost that motivates the change, though: a thread whose stack and system state hang around after it ends, plus a shutdown that has to signal and wait. Stepping on the GUI thread needs a bound per step. The walk file takes the top-level list once with EnumWindows into a growable block. It then handles a fixed number of top-level windows per step, each with its descendants. Each request waits on no other program, so a step stays short.

In this file, the unlocked prefilter that used to sit in RestoreIfOrphaned moves into ReadMark. ReadMark returns false as soon as the process property is zero, and only then reads the start property, so unmarked windows still cost a single lookup. RestoreIfOrphaned now returns bool, true when it showed the window. The step uses that to end early after a show, so the loop can take whatever came meanwhile, a close among it, before the walk goes on. The header comment changes to say what the return means and drops the line about the lock. RestoreWalkEnded now runs the steps itself, as the idle loop would, within the deadline. StopRestoreWalk ends the walk where it is and frees the list. Windows it had not reached keep their marks for the next start. The windows I collected may be destroyed before their step. GetPropW on a dead handle should just return null and be skipped, but I should confirm nothing else calls into such a window.

The tests need to call RestoreWalkEnded before waiting for the shows, since it now drives the steps that RunFirstIdleWork used to start. They should pin three things. Every marked window, at any depth and among many, ends up shown and unmarked. A mark set between steps survives. A close in the middle stops the walk and leaves the marks it had not reached in place.